A simulated drive that keeps a usage record still has no working security device. The scan gives it no security path, and nothing reaches its block 1 through discrete reads and writes the way it does on real hardware. So the code that reads and writes usage records can't be tested against the simulator. The wanted outcome is this: such a drive's security device serves the same block 1 that direct block reads see. The failures set through kvxsim (usage read or write failing, no security device) should apply to both paths.

Today the simulated drive backend scans drives, reads blocks and opens button interfaces, but a drive with the usage flag exposes no security interface. kvxsim is gaining the options to describe one: a drive can now carry `security_device`, `fail_usage_read` and `fail_usage_write`, and `ApplyUsageOptions` sets them on attach and on set. A usage record can also be loaded into `blocks[kUsageRecordBlock]`. The backend needs to honour all of that. Otherwise the options are state that nothing reads.

I plan to keep a single store of truth. The security device should not hold a copy of the record. Discrete writes and reads should go through the same drive block 1 that `ReadBlocks(serial, 1, 1, ...)` returns. That way a record loaded by kvxsim, or written through the device, looks identical from both sides. For the same reason the failure flags must be checked in one place, so a read failure hits both the discrete read and the block read. A write failure has to reject the discrete write and leave the earlier block contents as they were. The scan should fill `securityPath` with a path the backend can derive from the serial. The test expects it to equal `SimulatedSecurityPath(L"U1")`. `ButtonInterfaces().Open` has to accept that path while the drive has its security device. Once the flag is cleared, the scan should leave `securityPath` empty and the open should fail with `kErrorFileNotFound`.

The edge cases are the buffer shapes. A discrete write carries a `SecurityBuffer` built by `MakeSecurityBuffer` around a `UsageRecord`. What lands in the block must be the record bytes themselves, so a memcmp of the block against the record holds. A discrete read should report `kSecurityBufferBytes` transferred, and the answer buffer should equal the buffer that was written, framing included. The driver interface probably fixes the exact framing, and I still need to check how `MakeSecurityBuffer` lays out the record. The call is overlapped, so the event passed in should be signalled on completion even though the simulator answers synchronously.

The test should pin down the following. First, a scan of a usage drive names the expected security path and the path opens. Second, a sealed record with a distinctive `hddTemp` written through `kDiscreteWrite` shows up byte-for-byte in block 1. Third, `kDiscreteRead` returns the full buffer size and the same bytes. Fourth, with `fail_usage_read` set, both the discrete read and the block read return `kErrorIoDevice`. Fifth, with `fail_usage_write` set instead, a discrete write returns `kErrorIoDevice` and block 1 still holds the old record. Finally, removing the security device clears the path and makes open fail. The test file needs `<cstring>` for memcmp, the simulated security device header, and the shared dev-info and usage-record headers for `FieldText`, `FreshUsageRecord` and `SealUsageRecord`.